The one-device load driver keeps its own copy of the load stages and runs its own sequence of exchanges. The window keeps a separate poll limit. The two can drift apart. The stages, the poll counts and the waits should come from one shared load sequence, so every path loads the same way.

Right now this header declares its own Stage enum (Waiting, Opening, Polling, Slot, Length, Streaming, Draining, Releasing, Done) along with a stageName function. The runner behind it drives the window's exchanges in a straight line on its own MSComm. The window has a separate kMaxPolls of 10 for its connect loop. That gives two descriptions of one protocol, which is the cause of the drift. I want a single load sequence in the wire layer. It would own the stages, the tries, the waits and the exit status. The runner would only open its port, hand the sequence a stop callback and an observer, and pass what it reports on to the reporting thread.

I keep Stage and stageName reachable here through using-declarations, so existing callers of this header don't break. The window's poll bound would read from the shared policy instead of its own constant. The runner's .cpp still needs rewriting against the new sequence, and its own stageName definition has to go. A virtual-time test should pin down the exact frame payloads, the wait runs, the retry counts for each stage, the slot state each failure leaves, and that a stop takes effect before the next frame goes out.